The app's embedded web assets are stored Brotli-compressed, but every request makes the server decompress the file and send the plain bytes. Browsers that accept Brotli could take the stored bytes unchanged, which saves CPU on each request and uses less bandwidth. The packer also compresses at a modest quality with the default window. That was an acceptable tradeoff when the bytes were only decompressed locally, but it gives up size when the stored bytes are what goes over the wire. The packed assets should be as small as Brotli can make them, and the build should not become much slower as a result.

Today the packer reads each file under the dist directory in sorted order and compresses it with BrotliEncoderCompress at quality 10, BROTLI_DEFAULT_WINDOW and BROTLI_DEFAULT_MODE. It then writes the result into the blob and records the offset, compressed length and original size in the generated table. The request handler always decompresses. Once the handler starts sending the stored bytes straight to clients that advertise "br", those bytes are the payload, so it makes sense to spend build time making them as small as possible. The packer runs once; the bytes are then served many times.

For compression I use BROTLI_MAX_QUALITY and pick the mode by content type. fq::content_type_for already maps paths for the generated table, so I include platform/embedded_assets.hpp and reuse it. Types starting with "text/", plus application/json and image/svg+xml, get BROTLI_MODE_TEXT, and everything else gets BROTLI_MODE_GENERIC. I also size the window to the file. I start at BROTLI_MIN_WINDOW_BITS and grow the window while (1 << window) - 16 is still smaller than the data, stopping at BROTLI_MAX_WINDOW_BITS. Browsers decode windows up to 16 MiB, so a large window is fine. A small file gets a small window, which also keeps the decoder's memory low. compress takes the path as well, so a failure message names the file that broke.

Maximum quality is slow, especially on the engine's multi-megabyte files, and the table output has to follow the sorted order of paths. So I split reading and compressing from writing. pack_all fills a vector of Packed results, one per index, from a small pool of threads. Each thread claims the next index from an atomic counter, so no two threads touch the same slot and the results come back in sorted order with no extra sorting. The thread count is hardware_concurrency clamped to between 1 and 8. Clamping to at least 1 covers a runtime that reports 0, and the main thread does work too instead of only waiting. An exception inside a worker must not reach std::terminate. I catch it, store it in an exception_ptr under a mutex, join every thread, and rethrow it afterwards. If several files fail, the last one stored wins, which is enough to fail the build with a named file. The main loop then reads data and compressed from files[i] and writes the blob, table and hashes exactly as before.

I could simply have turned up the quality and stayed sequential. The cost would be slower builds, though, and the task explicitly asks that the build not slow down much. Running a process per file would mean reassembling the blob afterwards, which is more moving parts for no benefit.

Elsewhere, RequestHandler::asset gains an accept_encoding argument, and http::accepts_coding parses that header. When the stored bytes are smaller than the original and the client takes br, the handler sends them with Content-Encoding: br. Otherwise it decompresses. Vary: Accept-Encoding is added only when the compressed form is actually smaller. An incompressible PNG goes out plain with no Vary header, so the packer needs no special case for it. The serve host also needs a look, to check it passes the header along and computes Content-Length from the encoded body for both GET and HEAD.

Tests should fix the behaviour across the Accept-Encoding cases: "gzip, deflate, br, zstd" and "*" get Brotli, while an empty header, "gzip, deflate" and "br;q=0" get the plain file. When encoded, the body must decode back to the fixture and be under a quarter of its size. The page must keep its Content-Security-Policy either way. The PNG must come back unencoded with no Vary header. Over the socket, Content-Length must match the encoded body for both GET and HEAD.